Several test suites each define their own private copy of the same fakes: an access-rights stub that denies a chosen set of right ids, and an in-memory clipboard store. The copies have already started to drift; one clipboard fake can be switched off so that writes and reads fail, while the others cannot. I want one shared definition of each fake in the test support code, used by every suite, so that a change to the rights or clipboard interfaces is made once and every suite tests against the same behaviour.

The main-frame test declares its own DenyingRights between its toolbar tests. It derives from model::AccessRights, overrides IsAccessAllowed to return true unless the id is in m_denied, and keeps m_denied as a std::set<int>. The same class appears word for word in at least four other test files. FakeClipboard is copied into several of them too: it stores a std::optional<QByteArray>, and HasBlock reports whether that optional holds a value. The clipboard-block tests have a variant with an m_usable flag, under which WriteBlock and ReadBlock fail.

I'll move both fakes into a shared header, tests/support/model_fakes.h, in the testing_support namespace. The clipboard fake becomes MemoryClipboard, because the old name doesn't say what it does. Each suite includes the header and adds a using declaration, so existing members such as m_rights and m_clipboard, and the Lend registrations, compile unchanged apart from the type name. I don't use a base fixture, because these suites use different fixtures and some use plain TEST. The clipboard tests relied on m_usable, so the shared class has to keep that switch. It defaults to usable, so the other suites keep their always-succeeding behaviour. I still need to check whether any test sets m_usable to false.

In this file I also put two includes back in alphabetical order: buffer_view and language_ui. No behaviour should change. The test that matters is that every affected suite still builds and passes, especially the rights-locking toolbar test here and the clipboard tests that make the clipboard unusable.